The sources, this test file included, do not follow one layout. Short single-statement `if`s are wrapped onto two lines. Some one-line function bodies sit on the same line as their signature. Long expressions break at a narrower width than the rest of the code uses, and the columns of the braced initializer lists drift. Running the project's formatter therefore rewrites many files and buries real edits in whitespace noise. I want the whole tree to match the agreed style exactly, with no change in behaviour, so that format checks pass and future diffs show only real edits.

Right now the code puts short guards like `if (!enter.isAccepted()) return;` and the `QVERIFY2` loop check on two lines. Elsewhere the same pattern appears in `FindTempDir`, `FilmView` and `QtPrompts`. Tiny helpers such as `boxTitle`, `unitRect` and `setAboutWindow` are written as one-liners. `operator==` for `Enabled` wraps its last comparison even though it fits within the width the rest of the code uses. The initializer list in `enabledOf` has uneven column padding. The wanted style is probably: single-statement `if` without `else` kept on one line, function bodies always expanded, a wider column limit, and aligned columns in multi-row brace lists.

I'd rather run the formatter over every file than hand-edit only the ones I touch. Partial cleanup would leave the same churn for the next person, and a single whitespace-only pass is easy to review. That means the test helpers, the prompts code, the film view, the main form and the temp-dir helper all get reformatted together. Nothing is renamed or reordered.

The risk in a pure layout change is altering meaning, so I check the control flow. In `drop`, the early return must still happen before the `QDropEvent` is built and sent. `QVERIFY2` on the same line as its `if` stays a single statement, so the loop still checks each named action's icon. In `ensureCurrentVisible`, the `if`/`else` keeps its multi-line form because it has an `else`, so the scroll logic is untouched. A check should confirm that the build succeeds, that the existing tests, including the toolbar order and enabled-state comparisons, pass unchanged, and that running the formatter again reports no differences.